Named events backed by a shared file can kill the process instead of failing cleanly. If the file system is full when the file is first sized, or another process truncates the file while it is mapped, touching the memory raises a bus signal. A process that dies while holding an event's internal lock can probably also leave other openers unable to tell that the holder is gone. Opening, and checking an open event, should report these cases as errors ("damaged", "failed" or "wedged") and never crash. Each open also needs an identity that other processes can see and that ends when its process dies.

Today OpenNamedEvent takes the guard byte and, when nobody else has the file open, sizes it with ftruncate. It then maps sizeof(Segment) shared and either initialises the segment or locks its state with LockEventState. ftruncate only sets the length. The blocks are allocated lazily, so on a full file system the first write into the mapping raises SIGBUS rather than returning an error. In the same way, EventMappingIntact only compares the fstat size with the mapping size. A process that is already reading or writing a page when another process cuts the file short has nothing to catch the fault.

For space, I will size the file and then call posix_fallocate over the whole segment. An allocation failure then surfaces at open time, through the existing failed() path. posix_fallocate returns its error code and does not set errno, so I will copy the code into errno. That keeps failed() and the strerror text right. I keep ftruncate first so the length is exact even if allocation is partial.

For truncation, checking the size before each access is not enough, because the file can shrink between the check and the touch. Instead I will register the mapping with a fault guard (GuardMapping) right after mmap. Afterwards I ask MappingCut whether a fault was absorbed. That covers initialisation, the damage check and the state lock. A cut turns into "it is damaged (it was cut short)". EventMappingIntact also consults MappingCut before fstat. If registration fails, I unmap the memory and report EMFILE, which probably means the guard's table is full. Every path that unmaps a file-backed mapping must unguard it first: the refusal path during open, and CloseEventMapping for fd >= 0. Unnamed events have no file and are not guarded.

Each open also gets a party slot: a byte past the opener byte, at EventParty::firstByte plus the slot, locked exclusively for as long as the open lasts. Because the kernel drops fcntl locks when a process dies, a free party byte shows that the open behind it is gone. That is probably what LockEventState needs to decide whether a state holder is still alive, so it now takes the party. The state layout therefore probably changes, and kSegmentVersion moves from 2 to 3 so that old and new code do not share a segment. The slot is claimed under the guard, so two openers cannot race for the same byte. The search starts at one more than the pid modulo kEventParties rather than at the first slot. That way a slot a process has just given up is seldom reclaimed at once by another process, where a stale record could look live again. Slots run from 1 to kEventParties, and 0 means none is free. In that case I refuse with Failed and say how many opens are allowed. EventMapping carries the party, and CloseEventMapping releases its byte next to the opener byte while holding the guard. If the guard cannot be had, closing the fd still drops the lock.

An early return after claiming a slot releases it when the UniqueFd closes, so failed opens leak nothing.

Tests should pin down several things. Truncating the file while another open holds it makes EventMappingIntact false without a crash, and a truncated file makes a fresh open report the cut-short damage text. A slot is freed by close and by process death. Opening beyond kEventParties at once gives the refusal message. A segment written at version 2 is refused.